When I type into a tube field, each complete number goes into the model at once so linked fields can follow. If I then leave the field with text that is refused, the model should return to exactly what it held before I started typing. Today it is reset to the edit's own last value instead, and linked fields update only later through a deferred signal. The model and linked fields should agree straight away.

Right now `TubeFieldBinding` writes every `numberTyped` value straight into `field_.value` and emits `valueEdited`. When the edit sends `refused`, it sets `field_.value` to `edit_->value()` and posts `valueEdited` through `QTimer::singleShot(0, …)`. That has two weaknesses. First, the edit's value is its own copy, not a record of what the model held before typing began, so the two are probably not always the same. Second, the late signal can arrive after whoever acts on the focus change (such as a closing window) has already read the model. The cleaner fix is to remember the model's value the first time a number is typed, in an optional member. I clear it when the edit reports the text as taken, and restore it and emit `valueEdited` at once on refusal. With that in place the timer and its include can go.

This needs a new `taken` signal on `TPBNumEdit`, emitted in `commit()` once the value is loaded, plus `<optional>` in the header. Only the model's value before the first typed number is recorded. A refusal with nothing stored does nothing and emits nothing. A test should type a valid number, then bad text, then leave, and check that the model and linked fields are back to the old value. It should also cover take, retype and refuse, which should return to the taken value.